The main window owns too much: besides menus, panels and downloads, it carries the whole Read > Record Readings and Mark Reading feature. That includes choosing the CSV file, writing every live value, asking for mark labels and reporting results. I want recording to live on its own so it can be tested and reasoned about apart from the window, with behaviour unchanged for users.

Today MainWindow holds a LiveRecording and the last chosen recording file name. It has recordReadings, markReading, recordLiveValue and showRecording as members, plus an askMark hook for tests. recordReadings(false) stops the recording, unticks the menu and writes "Recorded %1 readings to %2" to the download label. recordReadings(true) asks a save dialog for a CSV file, starts the recording and reports failures through m_messages. connectSession also wires MeterSession::liveValue to recordLiveValue. I'll move all of this into a RecordingCommands object that the window creates after the menus exist. It gets the session, file dialog, messages, dialog folder and the window as dependencies, so it can listen to liveValue itself.

Rather than calling into m_menus and m_status directly, it will emit recordingChanged and note. The window connects these to MainMenus::setRecording and the download label. The menu lambdas go through m_recorder, which must be constructed before any command fires. Public access becomes recorder(), so tests that used askMark or recording() probably need to reach them through it. Tests should pin down the cancelled dialog, the start failure message, the stop-when-not-recording no-op and the count note.